The main dialog keeps its own local copies of the control IDs for the VM list and the New, Edit, Delete and Start buttons, in an anonymous namespace, mirroring values that already live in the generated resource header. This is a second place to keep in sync and it hides where each ID really comes from. I want the dialog to refer to the resource definitions directly wherever it handles these controls: list creation, command wiring and button enabling. Behaviour must stay the same, and there should be one place to look when IDs change.

The file currently defines five constexpr aliases, kListId, kNewId, kDeleteId, kEditId and kStartId, each just set to the matching res::Main::...::id. They are used in three places. CreateControl checks whether a template entry is the List control of kind CtlKind::List before building a CVmListCtrl. OnInitDialog builds a table pairing IDs with handler member functions and connects buttons found via GetDlgItem. SetVmButtons enables or disables Edit, Delete and Start. The aliases add nothing: they are not shorter in any meaningful way, and they add indirection plus a risk of drifting if someone edits one by hand.

I will delete the aliases and write res::Main::List::id and the others inline at each use. An alternative is a using-declaration or namespace alias for res::Main to shorten the spelling, but the fully qualified form reads clearly enough and keeps each use obviously tied to the resource header. The types should line up: the aliases were int32_t, and the command table is typed std::pair<int32_t, ...>, so each res ID initialises an int32_t pair member just as it did through the alias. I assume the ids are constexpr integral values that convert cleanly, since the aliases were initialised from them. Compilation will tell me if any of them has a type that does not convert.

Nothing else in the file should depend on the k* names, but I will grep the project to confirm that no other translation unit used them. That should not happen, since they lived in an anonymous namespace. Behaviour is unchanged, so existing tests are enough. A useful check is that clicking each button still invokes the right handler, and that SetVmButtons toggles exactly Edit, Delete and Start while leaving New alone.